Rolling back a journal that saved a registry tree before deleting it does not restore the tree properly. Sub-keys are put back before their parent key, and values come back in reverse order. Undo should recreate each key before its sub-keys and restore values in their original order.

UndoJournal currently replays every record in reverse, which is right for ordinary actions. SaveKeyTree, however, writes a snapshot in forward order: the key's RegistryKeyDeleted record, then one RegistryValueChanged record per value name, then each sub-key the same way. Reversing that snapshot restores children before parents and values back to front. To fix this, SaveKeyTree marks its records with a dedicated time value, kSavedTreeRecord. UndoJournal still walks backwards, but when it reaches a marked record it finds the start of that contiguous run and replays the run forward, then continues from the record before it. I prefer this to a separate tree-restore record kind because the existing record format and undo handlers stay as they are.

The index arithmetic needs care. After a run ends at index 0, the loop must stop and not wrap around. Two snapshots written back to back merge into one run and are replayed forward. That is probably harmless, since each tree is independent, but it is worth confirming. I should also check whether any other code creates RegistryKeyDeleted or RegistryValueChanged records with a time of 1, because undo would treat those as snapshot records too. A test should save a key with several values and a sub-key, delete it, undo, and check that the parent exists before the sub-key is restored and that value order is preserved. It should also check that ordinary records around the snapshot are still undone in reverse.